The lazily loaded icon from loadIcon can report a different actual size than it really renders, and different from a plain QIcon built from the same file. Callers that size windows or layouts from actualSize need the two to agree, like pixmaps already do.

DeferredIconEngine defers decoding until asked, then forwards to the loaded QIcon. Its pixmap override treats the requested size as device pixels and calls icon().pixmap(size, 1.0, ...) so nothing is scaled twice. Its actualSize, however, forwards to icon().actualSize(size, mode, state), which probably applies its own device-pixel-ratio handling. So the size it reports can disagree with the pixmap it hands back. I want actualSize to be derived from pixmap(size, mode, state).size(). That makes the two agree by construction instead of trying to match QIcon's scaling rules a second time. The icon is decoded on first use anyway, so producing a pixmap here costs little. A null icon simply yields an empty size.

While editing, I'll move the pixmap comment so it covers sizes in general and reword the class comment about which platforms ask for icons. I'll also regroup loadPicture after the anonymous namespace so the helpers sit in one namespace block. The test already compares availableSizes and pixmaps at ratios 1.0 and 2.0. It should also check that actualSize at each available size equals the plain file QIcon's result.